The layer fuzzer's pattern grammar never produces back-references. That leaves the non-exact automata path untested by fuzzing. On that path the automata only find places where a match may start, and Boost then tries each place. A pathological pattern can therefore spend far more work there than the plain path's single search would. The grammar should produce back-references: numbered ones, repeated words, repeated characters, named ones, and ones under a count. When an input turns up something odd, such as a slow unit, there should also be an easy way to see the pattern and text it decoded to.

Today the sequence atoms in the fuzzer cover literals, sets, dates, e-mail addresses and zero-width parts like \b, ^ and \p{Lu}. Nothing in the grammar references a group. With back-references the automata cannot decide a match alone. They read each back-reference as its group, so `exact()` is false and the dfa layer only reports candidate starts for Boost to confirm. The dfa layer is being changed so that these attempts for one match share the plain path's state budget, through `shares_state_budget = !exact`. The fuzzer has to reach that path, or the change goes unchecked.

I'll add a small set of back-reference atoms to sequence_atoms. Bare "\\1" and "\\2" may refer to groups that don't exist. The compile step then likely refuses them, which is fine because the harness returns early when `compiled` is false. The others are "(\\w+)\\s+\\1" for a repeated word, "(.)\\1" for a repeated character, "(?<n>[a-z]+)-\\k<n>" for a named group, and "(\\b\\w)\\1?" so that a back-reference sits under a count and refers to a group that starts at a word boundary. Combined with the existing counts and "(?i)", these give the automata case-folded and repeated groups to approximate. The header comment gets a matching clause about back-references.

Slow units are the likely outcome once the budget sharing is in play. A raw fuzzer input is opaque, so I'll print the decoded pattern, its case mode and the text to stderr when LAYER_FUZZER_SHOW is set. I'll gate it on an environment variable, not a compile flag, so a normal fuzzing run stays quiet and anyone can replay a file without rebuilding. The budget behaviour itself is pinned by a separate unit test. That test expects the dfa layer to stop with the same code and message as plain, error_complexity, with no results, where every place fails after many ways.